On MySQL/MariaDB, single-precision columns (VEL_SQL_FLOAT and VEL_SQL_REAL) do not round-trip. A value stored and read back can come out as a different single. That is because MariaDB prints a float column with only six digits, and six digits do not pin down one single exactly. Floating values written to and read from this dialect should come back bit-for-bit the same as they went in, as they already do on the other engines.

Today the MySQL dialect table maps VEL_SQL_FLOAT and VEL_SQL_REAL to a plain "float" column. MariaDB prints such a column with six digits, and that text can name more than one single, so the exact value is lost. The way out in the column form is to declare these as double. A double holds every single exactly and prints as many digits as its bits need. I'll add a shared form next to kSingle and kDecimal, in the same spirit as the other forms that work around what the engine would change, and use it for both the FLOAT and REAL slots. VEL_SQL_DOUBLE keeps its own "double" form. The other dialects keep their forms.

Widening the column alone is not enough. Reading a double back as the driver's text gives 15 digits, which is not always the same double again. So the row reader should fetch floating columns as SQL_C_DOUBLE and narrow to float for the single types. Writing literals also needs an exponent, so that MariaDB parses them as doubles rather than exact decimals that it rounds its own way.

The generated CREATE TABLE text changes, and the SQL generation test's expected "ratio float" becomes "ratio double". A test should pin down that a single such as 0.1f, and doubles like 0.30000000000000004, come back bit-exact. Existing tables built with "float" columns probably still read through the double fetch, though their stored values stay six-digit rounded. That needs a look.